Several files, including this one and its tests, do not match the project's formatter settings. Running the formatter over them would reflow lines, so diffs pick up unrelated noise. Bring them to what the formatter would produce, with no change in behaviour.

In PageRange, the needsOtherPages expression is wrapped with the logical operators at the start of each continuation line. In PageAddress, the replaceNumberAfter call is split across two lines although it fits on one. Both come from an older or different style. The formatter wants binary operators at the end of the line and fills lines up to the column limit, so it would rewrite both. The test sources have the same kind of drift: a long ReadPageLink call split when it fits, a range-for initializer list laid out differently, and parameterized test values packed in a way the formatter would re-pack. Some lines there also run past the limit.

I am only reformatting, so every token stays as it is. I will not reorder the conditions or touch the comments, and the operators, comparisons and grouping parentheses stay the same. The existing tests are the check: they should pass as before, and rerunning the formatter should give nothing further to change.